The ship drawing used for the racers reads as a flat jet or arrowhead: a swept wing, a narrow body, a single blurry glow in the middle, and two small exhaust dots. It doesn't look like a hover racer, and every hull and trim colour comes out flat. I'd like the ship redrawn as a low, wide racer. It should have side pods carrying the engines, a canopy, a rear wing, a trim stripe, and some top-down lighting on the hull. The ship should take the same position, size, roll and colour inputs as now, so every existing caller gets the new look without changes.

Today `Ship` translates, rotates by `roll` and scales so the art lives in a roughly ±50 unit box. It starts by painting one radial amber glow centred at (0, 6) with radius 30 under everything. On top of that it draws a swept wing polygon in the flat hull colour with a trim outline, then a narrower body in a darker hull tone. Last come a small cyan canopy, two trim-coloured fins and two pale exhaust circles at x = ±8. Each polygon is spelled out as its own chain of `cairo_move_to`, `cairo_line_to` and `cairo_close_path`. Apart from the 0.8 body tint, nothing varies in brightness, so the hull reads as flat colour.

I'm keeping the outer contract: the save, transform and scale, the `hull` and `trim` parameters, and the final `cairo_restore`. Only the body of the drawing changes. Since I'm about to write a lot more polygons, I'll add a small local lambda that takes a braced list of point pairs, does move-to for the first point and line-to for the rest, then closes the path. An initializer list of `std::pair<double, double>` keeps every call to one line. That needs `<initializer_list>` and `<utility>` included. A free helper would work too, but nothing else in the file needs it yet, and the lambda can capture `cr` directly.

The new layering goes side pods first, then the main hull, canopy, wing struts and wing, trim stripe, and finally the engines. The pods and the hull get vertical linear gradients so they look lit from above. The hull runs from 1.3× the hull colour down to a shared `dark` tone at 0.55×, and the pods run from the plain hull colour down to `dark`. That 1.3 factor can push a component past 1.0. I believe cairo clamps colour stop values, so a very bright hull should just saturate, but I'll check this with a light hull colour. The pod and hull gradient patterns are each created, set as the source, used in a fill-preserve and destroyed right away, with the stroke colour set afterwards through `c.SetColour`. That matches how the old flame pattern was handled.

The engines move out to the pods at x = ±36, y = 9. Each one gets its own radial glow of radius 20, drawn after the hull rather than under it, so the glow sits over the pod ends, plus a white-hot core of radius 4.5. This changes the footprint. Horizontally the glow now reaches about 56 units from the centre, where the old wing tip was at 50. Vertically the art spans from the wing top at -27 down to the glow edge near 29, where the old glow reached 36. Callers that size or clip around the ship probably need a look, to make sure the outer glow isn't cut off at small margins.

Small sizes are the other concern. The trim stripe is only 3 units tall, the canopy outline uses a 0.8 line width, and the struts use 2.5. At icon scale these will blur together. That's acceptable, but I'll check the ship at the smallest size it's drawn at.

For a test, I'd render `Ship` into a canvas at a known size with roll zero. The pixels at the two engine centres should be near white. The centre of the hull should carry a hull-derived colour that gets darker toward the bottom edge. The canvas should stay untouched outside the expected extent. A second render with a non-zero roll should rotate that footprint, which confirms the transform is still applied and restored.